The test suite has grown heavy and repetitive. Several tests re-check what others already cover, build very large inputs, or pin details that do not matter to users. In the history file tests, the check that restoring a step gives identical cells whatever number of pool threads splits the work sits in its own long multi-volume scenario, apart from the step-record test. I want that thread-count check kept but made part of the step-record test, and the separate scenario dropped, so the suite stays focused and quicker to read and run.

Today StepRecordsRestoreExactlyAndGrowWithTheChangedCells restores each step record once through undo and once through redo, then once more through a fresh HistoryFile opened on the undo path, which finds the record by scanning. The thread-splitting check lives only in ManyRoundTripsOnTwoVolumesStayExact. That test builds two volumes, runs six steps, one touching both volumes, and then walks every step backwards through undo and forwards through redo under TestSupport::PoolThreads with 1, 2, 3 and 12 threads. It mostly repeats the exact-restore property the first test already proves, just wrapped in thread counts.

My plan is to move the thread-count loop into the step-record test. For each count I create a PoolThreads guard scoped to that iteration, restore through undo and expect the before ids, then restore through redo and expect the after ids. I add the thread count to each failure message so a failing split is easy to spot. After the loop comes the scanning restore, as it does now. That way every volume and pattern the step test already goes through is also checked under each split, including the uneven three-thread case and the twelve-thread case, where there are probably more threads than useful chunks for small volumes. The standalone scenario then goes away.

The ordering still holds. The volume starts the loop in its after state, each iteration ends on redo, and so the scanning restore still moves it back to before and the final assertion still matches. The neighbour step written with instance + 1000 stays between the record and the restores, so each restore still has to pick the right record out of an interleaved file. What I give up is the long reverse walk over many steps and the single step that records two volumes at once. I think the step test's neighbour record covers the part that matters, but it is a real narrowing and I accept it on purpose.

This is part of a wider trim. Nearby tests drop a 10 MB random-garbage material file, a large-id document round trip, a process list saved and reloaded from its file, the face-direction order of an octree root, and exact per-line batch output checks. The restore test should pin one thing only: identical cells for every thread count, in both directions.